Some JSON the server sends, such as frame state text and error bodies that echo a request's path or a file name, is written with a plain dump that throws on bytes that are not UTF-8. These answers should replace such bytes instead, the way other JSON output already does.

Today `JsonText` takes only `gauge::Json` and is defined out of line. It dumps with `error_handler_t::replace`, so module text and file names never throw. The serving code works in `nlohmann::json` and calls `dump()` directly, for example in `GaugeStand::Frame` and in its answers. A stand name taken from a file's stem, or a message that quotes a request's path, can therefore make the server throw while it writes the reply. `Json` is probably a different nlohmann instantiation, so plain `json` cannot be passed to `JsonText` as it stands. I could convert to `Json` first, but that copies every frame's state. I could add a second overload, but that duplicates the same one-line body. A header template covers both kinds and takes the error-handler enum from whichever type it gets, so I will remove the definition from the .cc file.

Callers that build answers should then route through `JsonText`. The serve files need `state_json.h` to reach it. A test should dump both a `Json` and a plain `json` that hold invalid UTF-8 bytes and check that each call returns a single line with replacement characters and does not throw. Another test should check that a frame built for a stand whose file name has such bytes still produces its JSON header.